When a drawing run completes, nothing tells the rest of the application that a finished picture is ready. Callers need to be notified once a drawing ends normally, but not when the user stopped it or the control is closing, so they can act on the completed result.

Right now StartDrawing calls RunPasses, times the whole run into m_drawingSeconds, and returns. The outcome of RunPasses is thrown away, so there is no way to tell a completed picture from one that was cut short. Nobody outside hears that drawing.picture is done. I want RunPasses to report how it ended, as a DrawingEnd value, and I want a stored m_onFinished callback that receives the picture. This probably means changing RunPasses' signature and wherever it is declared. I call the callback after m_drawingSeconds is set, so a listener that asks for timing gets the final value.

The callback fires only when several things hold together. The end must be DrawingEnd::Finished. drawing.stopRequested must be false, because a stop can arrive just as the last pass completes. m_closing must be false, because I don't want to call into listeners during teardown. And the callback must be set. Tests should cover these cases: a normal run fires the callback once with the picture, a stopped run does not fire it, closing does not fire it, and an unset callback does nothing.